Listing cards without their relations decodes every card body from the database into a QString, even though card content is now meant to stay in the UTF-8 it was stored in. The listing should keep bodies as stored bytes and avoid the conversion, while reading back exactly the same text.

Right now listMetaCardsWithoutRelations builds each MetaCard in place from id, title, content, created_at and updated_at. It reads the content with stmt->text(2), which decodes the column into a QString. MetaCard::content is becoming a Utf8Text, so that decode wastes work: it turns UTF-8 into UTF-16, and the field would then turn it back or keep a second copy. I want to pass Utf8Text::fromUtf8 a copy of the raw bytes from the new Statement::utf8Bytes. I can't use the string_view from utf8(), because it is only valid until the next step, and the card outlives the loop. The id and title stay QStrings through text().

Edge cases come from what SQLite hands back. An empty or NULL column gives an empty view, which should become an empty Utf8Text. Embedded NUL, a leading BOM, invalid bytes and cut sequences must decode exactly as QString::fromUtf8 decodes them. The bodyText test pins down that decoding agreement, equality with a QString, the JSON round trip and compactContent. I should still check that MetaCard::fromRow reads content the same way, so the two construction paths agree.